When the program is killed while it updates an installed list table, the rerun can end with a workunit recorded twice. The clean-up that drops lower-case entries packs the table by moving the kept records down over the removed ones, in place. Stopped part-way, some records exist at both their old and new positions, and the rerun keeps both. A kill at any single write to the table, whether during the clean-up's deletions and packing, the appending of new records or the header update, should leave a table that a rerun finishes with every workunit exactly once and an index that still matches.

Today Compact in the table code reads each record and, whenever a record is kept and its slot differs from its position, writes it to the lower slot with writeRecord. It then writes the 0x1A end mark, truncates, and rewrites the header with the new count. Each of those is a separate write to the live file. If the process dies after some records have moved but before the header's count drops, the header still counts the old number of records. The tail then holds copies of records that already sit lower down, so the table contains them twice, and nothing on a rerun can tell the copies apart.

I don't want to make the in-place move resumable, because any ordering of in-place writes still has a point where a record sits in two slots. Instead I'll build the packed table in a sibling file, path plus ".pack", with the file's mode. It gets the kept records written in roughly 64 KiB batches and the end mark, then the original header, with today's date and the kept count patched in. It then replaces the table with one rename, so a kill leaves either the old file or the new one. The descriptor swaps to the new file, headerDirty is cleared because the header is already written, and tags are rebuilt and the index flushed as before. On any failure the temporary file is closed and unlinked. I take the lock on the new descriptor before the rename, since other code probably relies on the table's lock following its fd.

The test installs 20 units, lower-cases the codes of the first five records so the clean-up has work to do, and snapshots the install. It then adds a volume with five more units. It restores the snapshot and kills the run at the nth pwrite to relwork.DBF for increasing n. After each kill it reruns to completion and checks for 20 distinct codes and a matching index. It stops once a run ends normally and asserts that happened, so every write point was covered.